When I drag a slider, click a waveform or connection button, or import a tone file in the plug-in's editor, the host never learns about it. It records no automation, shows no undo step and does not mark the project as modified. A controller mapping learned while the editor is open goes unreported as well. Edits made in the editor should reach the host the way a host-side parameter change does: a gesture begins, the parameter's new value is reported, the gesture ends. Broader changes such as an import or a learned mapping should make the host re-read the state.

Today CForm::valueChanged writes each field through driver_->setToneByte and then only repaints. The import command calls importToneFile, shows a status message and reloads the controls. Nothing tells the host. The base AEffGUIEditor has beginEdit and endEdit, but they are non-virtual and pass the raw control tag to the host as a parameter index. Many tags are not parameter indexes at all: the SLOT bit buttons, the four waveform buttons and the CON buttons all write one packed parameter (OpMsk, WF, CON). Other controls, such as the file commands and the DEC/HEX switch, have no parameter behind them.

So I make beginEdit and endEdit virtual in the base and override them in ZELKEdit. The override maps each tag through a new ParameterTable::parameterOf and drops tags that map to -1. The editor receives a HostEdits reference to report through, which keeps it decoupled from the effect's host calls. After each setToneByte, the form calls parameterWritten, which reports the normalised value read back from the current program's tone. That way a button that sets one bit reports the whole packed parameter. The editor tracks the open gesture, so closing the window mid-drag still sends endEdit. An import calls stateChanged unless the file never opened, because a partial import has still changed tones. That means the line-bits mask moves out of toneFileText so the import code can use it too. A learned mapping is taken on the audio thread. I report it from idle rather than from that thread.

Tests should pin down several things. A drag should produce begin, automate and end on the mapped index, all on the UI thread. A CON or WF button should report CON or WF, not its tag. The HEX switch should produce nothing. Closing mid-gesture should end it. A failed open should produce no updateDisplay, while a partial import should produce one.